The gate benchmark labels its cases by a "low target", and what that means differs by gate. One-qubit gates act on it, while CNOT and CRZ use it as control and act on the next qubit up. So the cases labelled alike measure kernels at different strides, and single-qubit gates never reach the top qubit. The header also says the kernels use half the OpenMP maximum, which is no longer the library's thread rule. I want the label to name the qubit every gate acts on. The cases should cover the top qubit. The header should describe the current thread rule, so the numbers can be trusted when read.

Right now `run_case` takes a `low` qubit. H and RX apply to `low`. CNOT goes through `apply_double_gate(low, low + 1, ...)` and CRZ through `apply_controlled_single_gate(low + 1, {low}, ...)`. The two-qubit gates therefore act on a qubit one above the one in the label. The case lists are `{0, 18}` for 20 qubits, `{0, 22}` for 24 and `{0, 22, 24}` for 26. With those, H and RX never touch the highest qubit, and CNOT/CRZ at "at18" actually work at stride 2^19. Two rows with the same `at` value can't be compared across gates, which defeats the point of a table whose x_stream column sets each kernel against a streaming pass.

The header comment has a second problem. It says the kernels take half the OpenMP maximum above 512 groups. The library now has one rule: 1 thread up to 512 iterations, otherwise the whole thread budget. The engine's `team_size` and the expectation sums defer to that same `kernel_thread_count`. A benchmark that describes a rule that no longer exists will mislead anyone reading x_stream_same_threads, so the comment needs to say "the whole thread budget above 512 groups".

My fix is to rename the parameter to `target` and have every gate act on it. The two-qubit gates need a control, and I take the neighbour: qubit 1 when the target is 0, otherwise `target - 1`. One alternative the code suggests is keeping `low` and adding `low + 1` for the single-qubit gates too. That still leaves the label naming something other than the acted-on qubit. Putting the control below the target keeps the target free to be `qubits - 1`. Making 1 the control for target 0 avoids an underflow on the unsigned index.

The case lists become `{0, 19}`, `{0, 23}` and `{0, 22, 25}`, so every size covers the lowest qubit and the top one. At 26 qubits it also keeps a middle point at 22. For CNOT and CRZ at target 0 the control sits above the target and elsewhere below it. That asymmetry is deliberate, and I want the header to state it. The only requirement is at least two qubits, which every size here has. I will keep the control convention the same as before, with the first argument of `apply_double_gate` as control and the `StateQubits` list holding the control for CRZ, so only which qubit is passed changes.

The registration loop mostly needs renaming. The label format becomes `<gate>/q<qubits>/at<target>/threads:<max>`, and the lambda captures `target`. The stream pass is still registered only for the first entry of each list, which remains 0, so its row count stays the same. The header comment needs rewriting in both places: how targets and controls are chosen, and the thread rule. Beyond that I don't expect other changes in this file. Still, anything that parses these labels, such as a script comparing runs, probably needs a look, because the `at` numbers change meaning and value.

There is no test suite for a benchmark, but a few checks matter. Every target must be below `qubits`. The neighbour must differ from the target, which holds for target 0 (control 1) and for the top target (control one below). Each configuration should register and run without an out-of-range error from the kernels. A quick run should show H, RX, CNOT and CRZ at the top qubit all producing rows.